Several test files each carry their own copy of the code that drops to the "nobody" user in a child process, including a hard-coded 65534. These copies should share one definition with the existing unprivileged-scope helper, so the tests cannot drift apart or disagree on who nobody is.

In this reliability test file, kNobody is hard-coded as 65534. A local as_nobody forks a child, calls setgid and setuid to kNobody, and exits 2 if either fails. Otherwise the child exits 0 or 1 depending on what the attack returns. The parent waits with waitpid and reports true only for a normal exit with status 0. The hostile-files test repeats the same setgid/setuid pair with Unprivileged::kNobody, so the project holds two spellings of one identity. The common unprivileged header, which already owns kNobody for the scoped Unprivileged guard, is the natural home for the shared code.

So I declare as_nobody and a smaller become_nobody there, include the header here, and take kNobody from Unprivileged::kNobody. The local constant stays because other code in this file probably still uses it. The callers that use as_nobody should behave as before: a failed setgid or setuid still counts as false. REQUIRE_ROOT still skips the tests when the user is not root. The shared definitions need a source file in the common test build, and any other copies of this code in other test files still need a look.